A skinned form's Sizeable setting never reaches the window itself. A form marked not sizeable still carries the system thick frame, so the window manager keeps offering its own resizing: snapping, maximize-by-drag and border sizing at the system level. A form switched back to sizeable does not get that frame back either. The window's real style should follow Sizeable from the moment the window is created and whenever the property changes at run time.

The skin frame should also follow the window's state (maximized, minimized, restored) as each resize reports it.

Today the form frame has no setter that does anything with Sizeable beyond storing it. The window's style is left as the form's border style made it, and nothing in the frame touches WS_THICKFRAME. Resize handling in WMSize clears snap marks, records the new width and height and goes on to the non-client region work. It pays no attention to what the WParam says about the window state. Several handlers also decode mouse coordinates through a file-local LParamPoint, while other skin files carry their own copy of the same helper under the name ParamPoint.

Windows decides whether a window is sizeable from WS_THICKFRAME, and it reads that bit at the time the window is shown. It does not look at whatever hit-test answers the skin gives. So the fix is to toggle that bit to match Sizeable. I will give SetSizeable an early return when the value does not change. When the value does change and the form is not being designed, the setter applies the style through a helper, ApplySizeableStyle. The same helper runs on WM_CREATE, which is the point before first show when the style still matters, and the message is then passed on. Another way would be to patch the style in the form's creation parameters. But the frame sits beside the form rather than inside its class, and it already sees WM_CREATE in Dispatch, so hooking there keeps everything in one place.

The helper has to refuse several cases. It does nothing when the form has no handle yet; WM_CREATE covers that moment later. It does nothing when the frame does not take over the NC area, when the form's border style is bsNone, or when the form is an MDI child. In those cases there is no system frame the window manager could size. It reads GWL_STYLE, computes the wanted style, and writes it back only when the value differs, to avoid a needless style change.

In WMSize I call FollowWindowState with the WParam right after the size is recorded, so the frame tracks maximize, minimize and restore. Following the state may end up closing or destroying the form. So afterwards I check FAlive.Ended() and FDestroying, and return before touching any frame regions.

Alongside this I drop the local LParamPoint and use the shared ParamPoint. The edit control had its own copy of that helper, and removing it there means ParamPoint has to be provided somewhere common; I need to check it is declared in a header this file includes. The same sign extension applies to both copies, so multi-monitor negative coordinates decode as before. The CM_PAINTSKINFRAME/CM_PAINTSKINFRAME2 branch moves onto the shared AnswerPaintSkinFrame template. With a lambda that paints only when the frame is on, the DC is non-null, the frame is shown, and the skin paints the frame or no skin change is underway, and that always returns true, the answers stay as they are now. That means SkinFramePainted for the first form, the echo for the second, and a pass-on for a CM_PAINTSKINFRAME2 whose lParam is not SkinFramePainted2.

A test should cover the following. A form created with Sizeable false has no WS_THICKFRAME after creation. Toggling Sizeable at run time adds and removes the bit. Setting the same value twice writes nothing. A bsNone form, an MDI child, and a frame without NC support keep their style untouched. The test should also confirm that maximizing and restoring are followed, that destroying the form from a state change does not run the region code, and that NC mouse hit points and the paint-frame answers are unchanged.